On SFF-8636 modules, the 10G compliance byte is handed out raw from byte 131. Callers read it in the SFF-8472 layout, so a 100GBASE-LR4 QSFP28 with bit 7 set ("see the extended code") looks like 10GBASE-ER and picks up 10G configurations. Only the meaning the two layouts share should be reported.

Today tcv_get_10g_compliance_codes returns the TenGigCompliance byte unchanged whatever the memory map. The simulator's ProfileFacts::tenGigByte does the same and returns compliance[0]. SFF-8472 byte 3 and SFF-8636 byte 131 agree only on bits 6-4 (10GBASE-LRM/LR/SR). In byte 131, bit 7 is the extended-code flag and bits 3-0 are 40G codes, which the SFF-8472 reading turns into 10GBASE-ER and InfiniBand. That is why the profile table marks the 100gbase-lr4-qsfp28 case k10G, with a comment explaining the artefact. I mask the byte to 0x70 when the module's standard is Sff8636. Adding separate SFF-8636 decoding would force every caller to know which layout it received, so masking keeps one layout for all callers. SFP output stays as it is, and CMIS still returns nothing from tenGigByte.

The same mask goes into tenGigByte so the simulator and the library agree. The header doc and the QSFP cases in the decode tables change, because their expected 0x80 becomes 0x00. The 100G LR4 case becomes kAlways. A test should pin down that SFP 0xFF stays 0xFF, and that on QSFP 0x70 stays 0x70 while 0x80 → 0, 0x0F → 0 and 0xFF → 0x70.